The launcher locates and loads its optional hand-off library eh.dll through ANSI paths. When the game is installed in a folder whose name falls outside the system's ANSI code page, that path is mangled and the library is not found. The launcher should load it from any folder name, and the tests should show that it does.

Today the test double in this file keeps the executable's path as a narrow std::string. Its notes also say that the old-system mode makes LoadLibraryExA refuse the search flags, and the record describes the load as "LoadLibraryExA NAME FLAGS". The product is moving to the wide calls, LoadLibraryExW and GetModuleFileNameW, because a narrow path cannot carry a folder name that lies outside the code page. So moduleFileName becomes a std::u16string. The fake then builds the beside-the-executable name in UTF-16 and compares in UTF-16, which is the same form the product passes. The recorded events stay std::string, so the loaded name is written there as UTF-8 and the expected events in tests can still read as text.

I will also state that lastError is what GetLastError answers until some call sets it. The doubles will set error codes from the system's own numbers, so a wrong constant in the product shows up. Tests should cover a non-ASCII executable folder, the old-system retry without the search flags, and the recorded name in UTF-8.